When the player history is loaded, a record line that holds fewer numbers than a full record still has every field written. Fields missing from the line are stored as 0. Callers need to know how many numbers a line actually held, so that short lines leave the remaining fields alone instead of overwriting them with zeros.

Today ReadLine zeroes numbers[0..count-1], scans the line and returns only a bool: true for a line, false past the last line. The caller in LoadPlayerHistory cannot tell a short or blank line from a full one, so it copies all FieldsPerRecord values into the record, zeros included. LineNumbers already tracks how far it got in `field`, so I can return that count. It is capped at `count` because numbers past it are ignored. A blank line gives 0, and -1 replaces false past the end. I prefer this to an extra out-parameter because it keeps one call shape, and -1 still clearly marks the end of the file.

The loader then copies only the first `found` fields. The rest stay as the PlayerRecord{} values from assign. The existing tests switch from true/false checks to `>= 0` and `-1`, including the missing-file case. A new test should pin down the count for a short line, a blank line and an overlong line.

While I'm in ScanLine, I'll also walk the buffer directly up to a line end or refill. This cuts the per-byte PeekByte calls. It has to handle a refill that happens mid-line, and it has to keep the existing \r\n and Ctrl-Z handling.